DiscardPendingEdits only asks "Discard changes to this record?" about rows whose record has changed. Text typed into a control but not yet written to the record is silently dropped. It should count as a change, prompt the same way, and on No return the user to that control.

Today the header promises that DiscardPendingEdits behaves like the grid's Escape. A changed row goes only after the user answers Yes to "Discard changes to this record?". On No the user is taken back to that row on its page, everything is kept, and the function returns false. Only a change in the record counts, though. If an editor still holds typed text that hasn't been written back, nothing marks the row as changed, so the text is lost with no prompt. I want such pending text to count as a change to its row, so it triggers the same question.

Where focus lands on No also has to change. Returning to the row is not enough, because the user needs the keyboard back in the control holding the unwritten text. If no such control exists, focus falls back to the row's list, as before. This stays one function with a wider contract rather than a second entry point, so callers keep a single call and a single false result.

The implementation has to check open editors as well as row state. Tests should cover three things. First, pending editor text alone triggers the prompt. Second, No puts focus in that editor on the right page and returns false. Third, a record-only change still puts focus in the list.